The auto-reply settings accept any opt-out words. An operator can add a single character such as "的" or "是", or a common phrase such as "你好", "谢谢" or "收到". Customers write these in ordinary messages, so people who never asked to stop could be put on the opt-out list. Saving such a list should be refused. The dialog should name the offending word and the reason (a single Chinese character, or a common word), keep the dialog open, and write nothing. The same rule should hold in the core save path, so no other caller can store these words.

Today the automation dialog opened with Kind::AutoReply takes whatever is in Txt_OptOutWords and confirms it. The existing tests check that sign-off text and the default reply round-trip, and that a text the file cannot hold is named and nothing is written. Matching works on whole messages after folding: marks, spaces, zero-width characters, traditional forms and full-width letters are normalised. That means a one-character word like "是" matches a customer who simply replies "是". Nothing stops an operator from choosing such a word, and the damage is silent: customers end up on the opt-out list.

The check belongs in the core, next to the word handling. I will have UnsubscribeWords classify each word as empty, a single character, a common word or acceptable. It will apply the same folding it uses for matching, so "你 好！" and "ｏｋ" are caught as well. The check should sit in UnsubscribeWords rather than only in the dialog. AutomationSettings::save can then refuse with an error that names the word, and the dialog reports that same text through the prompt as a warning. If the check lived only in the GUI, any other caller of save could still write the words. Words already in the settings file are a separate case: they are dropped when read and logged, so an old file puts nobody on the list for them.

Edge cases for the message: the refused word should appear as the operator typed it, quotes and marks included, e.g. "谢谢！" rather than its folded form. The first offending word is the one named, whether it comes first or later in the list. Both comma styles still have to split the list. The defaults (T, TD, 退订, 退定, 取消, N) must all pass. "T" and "N" are single Latin letters, so "one character" has to mean one Chinese character, not one letter. Two-character phrases like "停发" and Latin words like "STOP" must also pass.

The dialog test should pin several things for a set of rows. The dialog stays Rejected and exactly one warning is shown, containing both the quoted word and the reason ("一个汉字" or "常用语"). OptOutWords remains at the defaults and AUTO_Restore is not turned on even though Check1 was ticked. Calling AutomationSettings::save directly returns false, reports the word in its error, and leaves the OptOutWords key in the ini file empty. That proves nothing was partly written.